Loading a symbol file first copies the whole file into a heap buffer, up to the 256 MiB limit, before any parsing starts. Large ELF files therefore cost their full size in extra memory and a complete read, even though the reader only needs to look at the bytes where they already are. Loads should read the file in place, with no full copy. If the file is truncated by another process while a load is running, the load must fail cleanly: a format-error result, no tables, a single clear "file changed" message, and no crash or misleading diagnostics.

Right now `Load` checks that the path is a regular file, then the local `ReadFile` opens it, seeks to the end, rejects anything over `kMaxFileSize`, and reads it all into a `std::vector<std::uint8_t>` that is handed to `Read`. For a file near the limit, that vector is as large as the file and lives through the whole parse. The tables built from it also need many small allocations. I want the reader to work on the file's own pages, so the copy goes away.

Mapping the file is the obvious replacement. But a mapping brings a risk the vector never had: if the file shrinks after it is mapped, reading past the new end faults, or, behind a guard that catches that, reads back zeros. So I split the work. `Load` maps the file and passes it to a new entry point that takes a file already mapped. Inside that, a guard covers the whole `Read`. Once the guard reports a fault, anything the reader would log comes from zeros and says nothing true about the file. The log callback therefore drops messages after a fault, and the load ends by resetting `FTables`, logging `msg::kFileChanged`, and returning the format-error result. The header documents this as 4. The size check presumably moves into the mapped-file type and still throws `shared::FormatError`, so the existing catch in `Load` keeps reporting oversize files. I still need to confirm that.

The built tables now carry a name pool alongside the store. The reader can then hold `string_view` names into the mapped bytes or the pool, and entries of one kind can share a block. That makes `FTables` a `unique_ptr` to a type the header only forward-declares. As a result, the constructor, destructor and `Tables()` must be defined out of line where that type is complete. I also delete copying, since it is meaningless for an object that owns the tables. `Tables()` now returns the record of the store inside the built tables.

Tests should check several things. A normal load through the file path should give the same tables as `LoadImage` on the same bytes. An over-limit file should still give the format error. Mapping a file, truncating it, and then calling the mapped load should return the format error with `Tables()` null, and `kFileChanged` should be the only error logged, with no reader warnings from the zeroed region. Any exception inside the load must still leave `Tables()` null.